Before a merge, the study warns when a file's lines were merged before, but today it only catches two cases: the file is exactly what an earlier merge read, under any name, or it is a longer file of the same name. A report file that keeps growing and is saved under a new name each time slips through, so its old records get added a second time without a warning. The check should catch any file that begins with what an earlier merge read, whatever its name. The question should then say which file was read and when, and how many lines follow that part.

Right now `candidates` keeps a merge whose `MergeFileDigestEnd` lies within the file's size. If that end is short of the size, it also requires `SameFile(mergedAs, file)`. `DigestEnds` hands those offsets to the pre-merge scan. `EarlierMergeOf` then asks a `DigestOf` callback for the digest at each offset and compares. The name test is what misses the renamed, grown report. The merge log already stores the digest and its end, so that test is not needed to recognise a first part. Dropping it makes a grown copy look the same as a merge kept after a cancel, and both are real cases of adding the same records twice.

The `EarlierMerge` result also has to change meaning. `whole` used to mean "it read the file's every line", which only made sense when the file was the same one. Now a merge may have read its whole file while the file asked about is longer. So I define `whole` against the merge's own file. For each candidate I read `MergeFileLength` from its log and treat the merge as whole when the length is missing or `end >= length`. I also add `linesAfter`: the lines of the file asked about that follow what the merge read. `Question` needs that count so it can say how many lines are new and that the part already read would be added again.

The old list of offsets is not enough for this. With `QList<qint64>` and a callback, the scan can give me a digest at an offset, but it cannot count the lines that follow a part that matched. So the scan should receive the earlier digests themselves, keyed by their end offset. I'll use a `QMultiHash<qint64, QByteArray>` under the name `EarlierParts`. Two merges may end at the same offset with different digests, so it must be a multi-hash, and `partsOf` puts each pair in once. The scan can then compare as it reads and count the lines after a matching part in the same pass. `EarlierMergeOf` takes a `const MergeFileScan::Result*` in place of the callback and reads the file itself when that pointer is null. The header only forward-declares `MergeFileScan::Result`, so it keeps out the scan's includes.

I also skip candidates whose digest is empty, not only those with an unknown end or an end past the file's size. A continuation file the log names and that has not been merged yet still gets no parts, so it is not read. `times` now counts the merges of this same part whose records the study holds. I should check that several merges of growing versions, each ending at a different offset, are not lumped together.

Outside this header, several things must follow. `MergeFileScan::Request` takes `EarlierParts` in place of the offsets, and its `Result` reports matches and the line count after each. The `clsDB32API` wrappers become `MergeEarlierParts` and take the scan result. The merge dialog's callers need a look: they probably build the request from `MergeDigestEnds` and pass a lambda today. The `Question` wording in the .cpp changes as well.

Tests should cover these cases. A file merged, grown, then saved under a new name is found, with `linesAfter` equal to the lines appended. An identical copy gives `linesAfter` of zero and `whole` true. A merge kept after a cancel gives `whole` false. A file whose first part differs by one byte is not found. An offset that is not a line start, or lies past the end, matches nothing. Two candidates with the same end but different digests each resolve correctly. The path where `read` is null should give the same answer as passing a scan result.